The Save As Graphic and Save As Template dialogs each build their own copy of the same filename row (a read-only line edit with a "Choose..." button) and the same OK / Cancel / Help button row. Each also has its own small button-making helper. The two copies have already drifted apart: only the graphic dialog names its filename group box. Any future fix has to be made twice. I want both dialogs to get these pieces from one shared place so they stay identical. Separately, the graphic dialog's zoom note has a grammar slip, "If you having your card printed", which should read "If you are having".

Right now the TSaveAsGraphicForm constructor builds a "Filename" group box named "FileGroup". Inside it goes a read-only QLineEdit called "FileEdit" with a minimum width of 320, plus a "ChooseFileBtn" push button made by a file-local `button` helper. At the bottom it builds a stretch followed by "OkBtn", "CancelBtn" and "HelpBtn". OK is the default button and starts disabled until a file is chosen. OK is wired to accept and Cancel to reject. TSaveAsTemplateForm repeats all of this almost word for word, with its own copy of the `button` helper. The one visible difference is that its group box gets no object name.

The cause is plain duplication. Two dialogs that must look and behave the same each own a private copy of their layout code. I will move both pieces into a shared unit, SaveAsDialogParts. It provides `addSaveAsFileRow`, which returns a small SaveAsFileRow struct holding the line edit and the choose button. It also provides `addSaveAsButtons`, which adds the button row, does the accept/reject wiring, and returns the OK button. Each form keeps what is specific to it: storing `m_fileEdit` and `m_okBtn`, and connecting `file.chooseBtn` to its own ChooseFileBtnClick. I am returning the widgets rather than putting a shared base dialog class in place. The two forms differ in everything around these rows, such as the JPEG options group in one and the type group in the other, and they end differently too (`setFixedWidth` against `setFixedSize`). A base class would tie them together more tightly than that overlap justifies.

Neither file needs its local `button` helper any more, so I will delete it. In the graphic form that leaves only `note` in the anonymous namespace. The template form's namespace block will then be empty, so I will remove the whole block. The OK and Cancel connections move into the helper, so each form only wires the choose button. The Help button had no connection before, and I will leave it that way. The zoom note's text gets the missing "are".

The object names need care. The graphic dialog named its group "FileGroup" and the template dialog did not. The shared helper has to pick one behaviour, and naming it in both is probably the sensible choice. I will check whether anything, such as tests or style sheets, looks up "FileGroup" by name. The child names "FileEdit", "ChooseFileBtn", "OkBtn", "CancelBtn" and "HelpBtn" must not change. The helper must also keep OK as default and disabled at start, keep the 320 minimum width, and keep the line edit read-only.

A test should open each dialog and find those children by object name. It should confirm that OK starts disabled and is the default, and that the line edit is read-only. It should check that clicking Cancel rejects the dialog, and that OK accepts it once enabled. It should also confirm that the graphic dialog's note text now contains "If you are having".